The chorus reads its delay line in chunks no longer than the line's fixed minimum delay allows. That is true even when the block's actual delays are much longer. The delay pass should also report the shortest delay it wrote, so the owner can read longer chunks safely. Every instruction set must give the same result.

Today the AVX2 entry point, chorusDelaysAvx2, just runs the scalar chorusDelaysLoop and returns nothing. It computes each delay as (sign·wave·depth·0.002 + 1)·time·0.001. I want it to return the shortest delay written. A negative delay or NaN should count as 0, because the reader takes those at its shortest delay. I could scan `seconds` afterwards, but that is a second pass. Instead I fold a running minimum into the batched loop. A template over the batch type, chorusDelayBatches, serves both the generic path and the AVX2 path. It uses select(s >= zero, s, zero) so NaN lanes become 0, then reduces the lanes and finishes the scalar tail the same way. `seconds` may alias `wave`, so I load before I store.

The generic chorusDelays needs the same return type. The DelayLine gains longestChunkAt, which turns that delay into a chunk length using the same limiting the reader applies. Tests should pin down a few things. The returned minimum must equal a scalar recomputation over what was written, for counts that leave a tail: positive, some-negative and NaN times. Chunked reads at clamped and fractional delays must match a sample-by-sample run.